The help test still reaches into the On This Day page's class for its help tool button, and includes that page's header just to do so. Other pages' buttons are already found by their names on the page. The test should find this button the same way, so that it no longer depends on the page's member fields.

In the help test's table of buttons and topics, every row but two names a control on a form page, and those rows find it through PageControl with the page index and the control's object name. The On This Day row is different. It goes through Form->OnThisDay().ToolButton20, and that one use is the only reason the test includes the calendar OnThisDayPage header. The other tests that touch this page are moving to lookups by name in the same way. Probably the aim is for those widgets to stop being public members, and then this line would no longer compile.

So I look up ToolButton20 by name as a QToolButton on TForm1::OnThisDayPage, and I drop the include. The existing ASSERT_NE on a null button already covers the case of a wrong name or type, and it reports the topic, so the test needs no other change. It still checks that ToolButton20 opens "HDKOnThisDay". I still need to confirm that PageControl builds the page when it has not been visited yet.